When the user runs under a file-size limit (ulimit -f) smaller than the bank, the exit save kills the program with SIGXFSZ partway through. The save should fail cleanly instead, giving its reason and leaving the old bank untouched, as it does on a full disk.

TerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and its destructor puts those three back to SIG_DFL. Nothing touches SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the default action ends the process in the middle of the exit save. A full disk behaves better: write returns an error and the save reports it. Ignoring SIGXFSZ makes the write fail with EFBIG, and the existing failure path takes over. I want SIG_IGN here, not our handler, because we have nothing to do on this signal. We only want the errno. The destructor must restore SIGXFSZ to SIG_DFL along with the other three.

The test for a failed write under a limit currently calls signal(SIGXFSZ, SIG_IGN) itself. That hides whether the program does this on its own. It should construct a TerminationSignals instead, probably kept in a std::optional so it only lives in the limit case. Then it should check that the write fails with a reason and the old file survives. Once that object is destroyed, the default disposition is back.